When a download finishes but the record of what was sent to the scale can't be saved (disk full, file read-only), the GUI and the command line behave differently, and a stale "known contents" file can stay behind. A later "send only changes" could then trust claims that are no longer true. Every front end should handle this the same way. If the stale file can't be removed, a changes-only load should be refused outright, with a clear error, instead of sent.

At present DownloadRun in TForm1 builds a jobs::KnownRecorder itself. It picks between the two RunDownload overloads depending on whether a ChangePlan was passed, then calls KeepKnown. The CLI ports (SendToPort, SendPlanned) and the tests repeat the same three steps. So what happens when the known-contents file can't be written depends on each caller. Nothing guarantees the old file is forgotten. Nothing refuses a changes-only load whose baseline claim can't be withdrawn. I'm moving this into one jobs::DownloadKeepingKnown. It takes an optional rows pointer in place of two overloads. It returns a report, a knownNote and a refused flag. I'm doing that rather than patching KeepKnown in three places.

In the form, a non-empty note goes into knownFailure_, as KeepKnown's result probably did before. When the load is refused, the buttons must come back (ButOn) and the label and progress bar must hide. Then an error box shows texts::ChangesNotKeepable, and the function returns before LogRun. That texts entry still needs adding. The test should cover full disk versus read-only, each with a whole list and with changes only. Only "read-only, changes" should be refused. A full disk should drop the file. A read-only file should stay unchanged.